When embedding an ICC profile into a JPEG, the profile markers are written right after the JFIF APP0 segment. A JFIF file with a JFXX extension APP0 then gets the ICC data placed between the JFIF and JFXX segments. JFIF expects its APP0 segments to come together right after SOI, so this ordering is wrong. The ICC data should follow all leading APP0 segments.

Today embedJpegProfile walks the segments after SOI. Before copying the first segment that isJfifMarker does not recognise, it calls appendIccMarkers once and sets placed. isJfifMarker matches only an APP0 whose payload starts with the "JFIF" identifier and its terminating zero. A following JFXX APP0 fails that test, so the ICC APP2 chunks land in front of it and split the JFIF APP0 group. The fix is to check only the marker type: while nothing is placed, any APP0 segment is copied as it is, and the ICC markers go in before the first segment that is not APP0. With that, isJfifMarker has no callers, so I drop it. I could instead add a second identifier check for JFXX, but any APP0 can sit in that leading spot, and checking the marker is simpler.

One edge case changes. A file that starts with a non-JFIF APP0, for example one with some other identifier, now also keeps that APP0 ahead of the ICC data. That placement is fine. The existing length check still runs first, so damaged segments are refused as before. A test should build a JFIF+JFXX JPEG, embed a profile, and check that both APP0 segments come before the first ICC APP2. It should also check that a plain JFIF file and a file without APP0 still place the profile as they do now.